On the board, a digit can only be moved by dragging a tile onto a slot. That is awkward with a touchpad or a touch screen, and there is no way to pick a tile and then put it with a second click. Wanted: a click on a tile picks it up, a click on a slot puts it there, and a press anywhere else on the board drops the pick.

Three smaller problems come with this:
- Clicking the clock takes the keyboard focus away from the board.
- File > New and File > Exit have none of the usual desktop shortcuts.
- Secondary windows sit apart from the board, with their own taskbar entries, when they should stay above it.

Today every FormWindow is built with a null parent and plain Qt::Window flags, so each form is an independent top-level window. The event filter only looks at key presses and releases from its own controls. A text box that is off the Tab path still gets Qt::ClickFocus, so a click on the board's clock moves the focus into it, and later keys go to the clock instead of the board. Menu items get a caption and an optional check state, but no shortcut. The board's labels already handle drag and drop. The label widget is also gaining a click handler, which tells a click apart from a drag by the drag distance. The form level now needs a matching hook for a press that lands on nothing clickable.

For the "click elsewhere" hook, I put the form's existing event filter on the client area and on every child widget present when the handler is set. It is the same filter the form already uses for keys, so a second mechanism isn't needed. The catch is that Qt offers an unaccepted mouse press to each parent in turn. A press on a plain label would reach the filter once for the label and again for the client area. I dedupe by remembering the timestamp of the last press seen and raising the handler only when the timestamp changes. Exchanging the stored value keeps that to one step. The filter always returns false, so the press still goes on to the control. A press on an enabled label that has a click handler is left to that label. A disabled clickable label counts as elsewhere, which matches what the user sees. The menu bar is outside the client area, so it never triggers the handler. Because the filter is installed only on controls that exist at that moment, the Form wrapper has to document that it is called once the controls exist. While input is blocked, presses are ignored, as keys already are.

For the clock, the old tabStop flag becomes a takesFocus flag. A text box that doesn't take focus gets Qt::NoFocus, so no click can take it. It also gets no context menu, because a right-click menu on a box that never has the focus would be odd. The board layout's clock spec switches to the new field, and its comment needs the new reason.

Menu shortcuts go through QKeySequence with PortableText. That way "Ctrl+N" and "Ctrl+Q" in the board's table parse the same whatever the UI language is. The translated captions keep their own access keys. MenuSpec grows a shortcut field that defaults to empty, so other menu entries don't change.

For owned windows, FormSpec gets an owner name. The constructor looks up a loaded FormWindow with that object name among the top-level widgets and passes it as the QWidget parent, with Qt::Dialog instead of Qt::Window. A parented Qt::Dialog is still its own window, but window managers keep it above its owner and give it no taskbar entry. Setting a transient parent after construction is possible, but passing the parent at construction is simpler and also ties the lifetimes together. An empty name means no owner. A name that matches no loaded form throws a RunTimeError instead of silently making a free window, since the spec promises the owner is loaded.

A test should pin down the following:
- A single press on a label without a click handler fires the elsewhere handler exactly once, despite being offered to the parents.
- A press on an enabled clickable label doesn't fire it, but the same label disabled does.
- Clicking the clock leaves the focus where it was.
- An unknown or unloaded owner throws.
- The New and Exit actions carry Ctrl+N and Ctrl+Q.